The player's chosen music and effects volumes are not applied to the game's sounds. Music and effects play at full sample volume whatever the settings say. The loops and the two work-day music pieces should follow the music volume. Every other sample, including voices and actors' sounds, should follow the effects volume, so players can balance the two.

Every sample the scene loads goes through loadSceneSample, which records its holder in sampleHolders before calling LoadSample. So I already have a list of every Mix_Chunk slot, shared or not. Nothing sets a per-chunk volume yet, so each chunk keeps the mixer's default. I'll add one entry point that walks sampleHolders and calls Mix_VolumeChunk on each loaded chunk, scaling the percent to MIX_MAX_VOLUME. A holder counts as music when it is BGS1, BGS1A, or lies inside musicBank up to musicBankSize. Everything else counts as an effect. Empty holders must be skipped, because with sound off or a failed load the pointer is null. Setting the volume on the chunk rather than on channels leaves the game's own channel volumes working on top.

The caller, loadTheSite, needs the Settings and has to apply the volumes after the scene loads. Turning sound off when the player chose that probably belongs there too. A test should check both ends of the music bank, BGS1/BGS1A, and several effects, voices and actor sounds at distinct percentages. It should also check that a second call overrides the first.